The limits test that checks hostile image sizes and special files are refused quickly and cheaply measures memory the wrong way. It reads the forked child's peak resident memory as a whole. A forked child starts out holding the parent's resident pages, and under the sanitizers the parent can already be holding hundreds of megabytes. The 300 MB bound can therefore fail, or barely pass, for reasons that have nothing to do with the load. The test should measure only the memory the load itself adds, and it should fail clearly if that measurement could not be taken.

Today `InChild` forks, runs the load in the child and exits with 1 if the load says it loaded or 0 if it refused. The parent collects the child with `wait4` and records `ru_maxrss` as `peakKilobytes`. The test then expects that value to stay under 300 × 1024 KB. The timing, the one-minute alarm and the exit-code decoding are all fine. The problem is what `ru_maxrss` actually counts.

A forked child shares the parent's pages, and the pages it touches count toward its resident set. So its maximum resident size starts near the parent's footprint. That footprint is modest in a plain build, but under sanitizers it can be hundreds of megabytes of shadow memory and allocator state. The number therefore mixes inherited memory with what the load costs. The bound was meant to catch a load that decodes before refusing, which once took 1.2 GB. It should not trip on whatever the test binary carried into the fork.

I want a delta, not a total. Inside the child, before calling load, I read VmRSS from /proc/self/status. After the load I read VmHWM, the high-water mark, and subtract. That gives how far the peak rose above the child's starting point. The child then has to send that number to the parent. A pipe is the simplest way. The child closes the read end, writes one `long`, and exits with its usual 0 or 1. If the write comes up short, it exits with 3 instead, which the test already treats as "died". The parent closes the write end, reads the value, and then waits with plain `waitpid`, since rusage is no longer needed.

I considered subtracting the parent's own resident size from the child's `ru_maxrss`. I rejected it because the child touches only part of what the parent holds, so the subtraction would be guesswork. Measuring inside the child compares two numbers from the same process. The high-water mark has a flaw too: it could already sit above the starting RSS if the child's memory had earlier dropped. But the child is freshly forked, so its mark should start near its current RSS. Any error there only makes the figure larger, which errs toward failing the test rather than hiding a problem.

Edge cases. If `pipe` fails, I return a default `Outcome`. Its `exitCode` of -1 already fails the refusal check. I also give `grownKilobytes` a default of -1, so a missing report fails a new check that the value is at least 0. If `fork` fails, the parent skips the read. If the child is killed by its alarm, it never writes; the write end is closed in both processes, so the read gets end-of-file and does not block. The field parser returns -1 when a field is missing.

Some headers are no longer needed: fcntl.h, sys/resource.h and cstring. The unistd.h comment should now mention pipe. The test should pin down two things: that the growth was actually reported (at least 0), and that it stays under the same 300 × 1024 KB bound. The ten-second time bound stays as it is.